The level and gain-reduction scales beside the FullView graph are drawn in the same font as the title. Their boxes fill the 20 px gap between a meter and the graph, so a long label such as "-28" can crowd or touch the meter. The scales should read clearly and stay clear of their neighbours at every editor size.

Right now FullView::paint takes g.getCurrentFont() as it is and hands it to drawScale. That font is the title's size. Each scale label is centred on its graph row, in a box that spans the 20 px between a meter and the graph. At title height, "-28" barely fits in that box, so it sits right against the meter. The text checks in the editor tests are being tightened to a clearance of one and a half panel units, rounded to the nearest pixel, and this spot would fail them. I don't want to move the meters or the graph, because their positions are fixed in the layout. I'd rather keep the current typeface and only set a smaller height, 10, through a named constant next to the captions. Then the scale text is just shorter and its centring is unchanged.

The scales are rendered once and kept as screen pixels, so the smaller font is captured the same way and nothing else about the caching changes. The test should go through every view, mode and size and confirm that the scale labels are whole and clear of the meter by the new margin, including at half size.